A few spots in the ticker and the menu bar view code are not laid out the way the project's formatter wants: long calls and coroutine lambdas break at the wrong places, and a test file orders its includes differently. Running the formatter over the tree therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In SecondTicker::setWanted, the call that inserts an owner and connects its destroyed signal wraps after its first argument. The assignment of the spawned tick loop to m_loop->task keeps the lambda's captures and signature on one line with the call. The formatter probably wants the insert's arguments moved to the next line, and the break placed before the "=" so the lambda body is indented under it. I am only re-indenting. The captures (a QPointer to this and a reference to m_clock), the one-second sleep, the check for cancellation or a vanished ticker, and the emit of ticked all stay as they are. The menu bar view's render, applySize and followDayChanges need the same kind of re-wrapping. In the ticker test, the header under test goes first, which matches the include order of the new menu bar view test.

I am not hand-tuning the wrapping, because that would only drift from the formatter again. I am taking its output as-is and touching no tokens, so no new test is needed. The existing ticker tests and the new view tests should pass unchanged. A second formatter run should report nothing.